The trace output, enabled with the trace option, stamps each frame with wall-clock seconds since the Unix epoch. These are long numbers that say nothing about the session itself, and they can jump if the system clock is adjusted mid-run. When reading a trace, what I care about is how far into the run each frame happened and the gaps between frames. I want each traced frame stamped with elapsed time since the session started, still in seconds with microsecond resolution.

In Session::Connect, the LinkObserver callback handles three cases. It reports lost bytes when the direction is QX4_TRACE_LOST. It tracks the last command byte from sent frames longer than two bytes. If options_.trace is set, it prints each frame as "seconds.micros" followed by DescribeFrame. The timestamp comes from system_clock::now().time_since_epoch(), so it is absolute epoch time. That is awkward to read, and it is not monotonic: an NTP step or a manual clock change can make gaps look negative or huge.

I'll capture a steady_clock time point when the lambda is built, as another init-capture next to lastCommand. The stamp then becomes the duration from that point, cast to microseconds. steady_clock is monotonic, and subtracting from a start point gives small, readable numbers. The formatting with "%lld.%06lld" and the split into seconds and remainder stay as they are. The zero point is the moment Connect creates the observer, which is close enough to "run began." I'm not keeping system_clock and subtracting a start value, because that would still be exposed to clock adjustments. A comment will explain why the stamp is relative.

The lost-bytes message and the lastCommand tracking don't change, apart from rewrapping. Nothing else should depend on epoch stamps in the trace, but scripts that parse trace output probably deserve a look. A test could run a simulated session with trace on and check two things: the first stamp is small, well under a second, and the stamps never decrease.